When a typed icon size cannot be used, the German interface should explain why entirely in German, including the description of which sizes are allowed. Half-translated explanations confuse German users. A test should hold the full German wording in place.

The translations test already checks German report texts against `reportText` and checks that English keeps the designed source texts. The refusal of an unusable typed size is a separate message built by `unusableSizeText`. Nothing pins it in German yet, so a partly untranslated sentence could go unnoticed. The risk is highest in the second sentence, the one that lists the allowed forms, which the command-line side now spells out in full. I add a test that sets the default locale to German (Germany), constructs `Translations`, and compares the whole text for "999" exactly.

An exact comparison is deliberate. A check for a fragment like the quoted value would pass even if the allowed-forms part stayed English. The expected text covers the German quotes around the value, the range 1 to 256, and the 64x48 example. Whether the German catalogue already holds these strings still needs a look. If it does not, they must be added, and probably the translation files must be regenerated.